The cache file's encoder and decoder carry their own private byte writer and bounds-checked byte reader. These are copies of logic that belongs in a shared place, so any fix or rule change has to be made twice and can drift. The cache format also depends on a sentinel length meaning "absent text", and nothing ties that value to what the rest of the codebase treats as "no text". I want this file to use the shared byte-encoding helpers in base. The on-disk format must stay byte-for-byte identical, and the build should fail if the two sentinels ever disagree.

Today `Writer` holds a reference to an output string and exposes `Raw`, `U32`, `I64` and `Text`. `Text` clears an `ok_` flag when a string's size is `kAbsent` or larger, because such a size can't fit the length field without colliding with the sentinel. `Reader` walks a `string_view` from a starting offset. `Take` latches `ok_` to false on the first overrun, and every later read returns zero. `Text` rejects a length equal to `kAbsent`. The only cache-specific parts are `Opt` on each side: the writer emits `kAbsent` for a missing optional, and the reader returns `nullopt` when it sees it. Everything else is general byte plumbing that base's bytes header now provides, probably in `ByteWriter` and `ByteReader`.

The plan is to make `Writer` and `Reader` thin subclasses of those base classes. Each keeps only its constructor and `Opt`. I'm subclassing instead of swapping in the base types and turning `Opt` into free functions, because call sites use `w.Opt(...)` and `r.Opt()` alongside `U32`, `I64`, `U8`, `U64`, `Str` and `Text`, and none of them have to change this way. `Opt` relies on the base's `U32`, `Text` and `Take`, so those must be reachable from a subclass. I still need to confirm they are public or protected in base, and that base also provides `at()`, `left()`, `U8`, `U64` and `Str` with the same behaviour, including the latch-to-zero rule.

The subtle point is the sentinel. The old writer flagged sizes at or above `kAbsent`, and the old reader refused `kAbsent` as a text length. For the base classes to behave the same, their own "no text" length has to equal `kAbsent`. A `static_assert(kAbsent == base::kNoTextLength)` ties the two together at compile time. Without it, a later change in base could quietly let a real string of that length be written, which `Opt` would then read back as absent.

Some edge cases need checking in base rather than assuming they carry over. An overrun inside `Opt` goes through `Take`, which has to latch the shared failure flag. A failed `Take` inside `Opt` returns `nullopt`, and `ok()` must still report the failure. Once `Reader` no longer calls `std::memcpy` itself, the `<cstring>` include may be unused, so I'll look before dropping it.

For tests, round-trip a record with present, absent and empty optional strings, and check that the bytes match what the current code produces. Then feed a truncated buffer and assert `ok()` is false and later reads return zero. Finally, check that a text length equal to the sentinel is rejected on read.